When a mounted vault's FUSE connection is ended from outside, the volume is left in a broken state. This happens with `umount -f` while a file is open, or with an abort through /sys/fs/fuse/connections. The volume stays in the mount table, every access fails, and the dispatcher often reports the end as a normal unmount. A forced unmount can also be misreported, because the connection drops before the volume leaves the table. An outside end should be reported as a device failure and the dead volume taken off its folder. A real unmount, or our own stop, should still end cleanly.

Today the receive loop in ServeRequests decides how a connection ended from very little. A return of 0 from fuse_session_receive_buf always counts as an unmount. -ECONNABORTED counts as one only if StillMounted finds the device gone from the mount table. Any other negative value, including -ENODEV, becomes STATUS_IO_DEVICE_ERROR. That logic has two gaps. First, libfuse turns ENODEV into 0, and the kernel gives ENODEV or ECONNABORTED for a plain unmount, a lazy unmount and an abort from outside alike. So an abort that arrives as 0 is treated as a clean end, and the dead volume is left mounted. Second, even the ECONNABORTED check looks only once. A forced unmount aborts the connection before it removes the volume, so one look at the table can still find it listed and call a normal unmount a failure.

The only thing that separates an unmount from an outside abort is whether the volume stays listed. So I will treat 0, -ENODEV and -ECONNABORTED as one event, "the connection ended", and ask the mount table about it with some patience. I will split the table lookup into Listed. EndedFromOutside will poll it every kUnmountPoll (50 ms) until the device disappears or kUnmountSettle (1000 ms) passes. A volume still listed at the deadline means an outside end. An empty device string keeps its current meaning, "unknown, so a failure". Polling is simpler than watching mount events, and one second is short enough for a shutdown path that happens rarely.

If backend.stopRequested is set, the end is our own doing, and the loop should just break without looking at the table. Otherwise an outside end sets the local failure to STATUS_IO_DEVICE_ERROR. Several workers may see the end at once. I will use a compare-exchange on backend.failure from STATUS_SUCCESS so that exactly one of them, the first, detaches the dead volume. That detach calls DetachMount from the StaleMount header, which is lazy so nothing mounted below is touched. DetachEndedVolume first checks that MountedDevice(backend.mountPoint) still names our device. If the user has mounted something else there in the meantime, or the mount point is empty, it leaves things alone. I still need to confirm that backend exposes stopRequested, failure as an atomic NTSTATUS, and mountPoint. I also need to confirm that MountedDevice and DetachMount behave as I assume when the folder is already gone.

Other negative results keep their current meaning as a failure. The fuse_session_exited check now stands alone, because the 0 case is handled earlier. The new includes are chrono and thread for the polling, plus the StaleMount header.

There is one edge case to keep in mind. A worker blocked in the one-second wait delays the dispatcher's end by up to that long. That is acceptable, and only the outside-end path waits the full time. A lazy unmount with files still open does not end the connection until the last one closes, and by then the volume is gone from the table, so it stays clean.

Tests should cover four cases. Aborting via /sys/fs/fuse/connections/N/abort yields STATUS_IO_DEVICE_ERROR and leaves the mount point no longer listed. A plain unmount and a lazy unmount give a clean result. `umount -f` with no file open gives a clean result even though the abort comes before the removal. A test should also pin down that detach happens only once with several workers, and never when another volume has been mounted over the folder.